The zip writer has no way to store a folder as an entry of its own. An empty folder in a backup is therefore lost, and a restored folder gets default permissions and time instead of its own. The writer also turns every path and entry name into text. A file whose name is not valid UTF-8 can end up under the wrong name on disk, or under a mangled name inside the archive. Entry names that end in a slash should become real folder entries that carry the folder's permissions and time. Names that are not text should keep their exact bytes.

Right now `orderFile` encodes the source path with `QFile::encodeName` and runs every queued item through `checkReadable`. The pipeline then gives each file one or more precompressor pieces: one for a link, `pieceCount(orderedSize)` for anything else. `writeEntry` waits on the first piece and stores the name as `entryName.toUtf8()`. Nothing handles a folder. An entry name ending in `/` is still checked as a readable file, which fails or behaves badly for a directory. A name whose bytes are not UTF-8 goes through two lossy text conversions.

I'll treat an entry name ending in a slash, after backslashes become slashes, as a folder. Ordering it should check that the path is a folder that can be looked at now, so a bad request fails early with the same error style as a file. I plan a small `checkFolder` next to `checkReadable` that stats the path. It reports ENOTDIR when the path is not a directory and returns `ZIP_ER_OPEN` on failure. A folder gets zero pieces. That keeps `m_firstSlots` consistent and leaves `first == end` for that index, so the workers never see it. I'd rather do this than send the folder through the precompressor as an empty file, because that path would open and read a directory.

At write time, a folder entry stats the path again, as a file's data is read at write time. It takes `st_mode` and `st_mtime`, appends only a local header at the current output offset, and adds the record to the central list. If the folder is gone, or has been replaced by something that is not a directory, the entry is left out through `leaveOut(file, first, first, …)` with the errno, the way an unreadable file is. I use `stat` rather than `lstat`, so a link to a folder counts as the folder. That fits a folder entry, but it is worth keeping in mind. The record is not marked deflated or encrypted even with a password set, since there is no data. I still need to check that `localHeader` writes sane zero sizes when those fields are left at their defaults.

For names, I'll use the shared `nativeName` helper for the source path and for the stored entry name. A small `nameEntry` sets `entry.textName` from `!holdsRawBytes(entryName)`, and both file and folder entries go through it. The format code probably uses `textName` to decide the UTF-8 flag in the headers. I need to confirm that in the format code, so a raw-bytes name is not labelled as UTF-8.

I'm adding `m_orderedFolders` as bookkeeping next to `m_orderedBytes`. It is incremented in `orderFile` and reset in both `discard` and `close`, so a reused writer starts clean. Whatever reports progress or entry counts probably needs to take it into account. That still needs a look, because a folder adds no bytes and `orderedSize` stays at its default for folders.

Tests should pin down several cases. A folder entry round-trips with its mode and modification time and has no data. Ordering a regular file under a trailing-slash name fails with a not-a-directory error. A folder removed between ordering and writing is left out while the rest of the archive is still written. A file with a non-UTF-8 name is read from the right path and stored with its exact bytes and without the text flag, while ordinary names keep the flag. Duplicate entry names, folders included, are still rejected through `m_entryIndex`.